The cash register tool only partly checks its command line before it talks to the terminal. A mistyped command word is caught only while the commands run, after the line has been opened and after earlier commands on the same line have already run. "purchase 10 bogus-command" can start a real payment before the typo is refused. The whole command line should be read and refused up front with exit code 2 and one clear message, before any open result line appears. The console text conversion should also stop keeping its own copy of the charset mapping.

Right now `main` does a loose pre-pass over the words. It refuses purchase, refund and card-transaction without a valid amount, transaction without an amount in the second position, and admin without a following word. Everything else is left to the big if/else chain that runs the commands. An unknown word only reaches the final else there, which prints the refusal, sets `failed` and breaks. By then the implicit `trqOpen` has already run and printed "ECR result of open". Any earlier purchase or refund has also gone to the terminal. The pre-pass also never skips over argument words, so it and the run loop read the line in slightly different ways. The argument rules are written out twice, once in the pre-pass and again in `amountArg` and the transaction and admin branches.

The cause is that the grammar lives inside the execution loop. Bolting an unknown-word check onto the pre-pass would only add a third copy. I would rather describe every command once, in a table. Each entry holds the word, the kinds of arguments it takes, how its result reads, the name it reports under, whether it opens the line itself, and a small function that makes the driver call. A parser walks the words against that table and produces a list of calls with their arguments already converted, or an error string. Nothing touches the driver until that list is complete. The run loop then just calls each entry and reports it. `explicitOpen` comes from the opens flag, and the old `failed` path and `last` disappear, since nothing can be unknown at run time.

`meaning` currently switches on the reported name, which ties the wording to strings like "issuer". I'll give it a small kind enumeration instead. The admin case still needs care. An admin call with code `TRQ_ADMIN_ISSUER` must still print as "issuer" with the "20 + issuer number" reading. Any other code prints as "admin" with the ordinary operation meanings, as it does today. The open and close variants keep reporting as "open" and "close". `pay` becomes a free function, because the table entries cannot capture locals.

I need to get the parsing edge cases right. Amounts are checked before other arguments, because a missing amount is the likelier slip. For "transaction 1" the message should therefore still be the amount message, as it is today. The type is taken with `atoi` as before, and so is the admin code. The third transaction argument is optional and is consumed only when it parses as an amount. Otherwise the next word is read as the next command, which matches the present behaviour. Because the parser consumes argument words, a number after purchase is never looked up as a command.

Elsewhere, the hand-written Windows-1252 to UTF-8 loop in `toUtf8` should go in favour of the shared `tarq::cp1252ToUtf8`, so the console uses one mapping. The include for it, plus `<algorithm>` and `<array>`, has to be added. Whether the shared function treats the 0x80–0x9F range the same way as the old loop still needs a look. A run that completes now always returns 0, since every refusal happens before the line is opened.

The test should point the line at a device that cannot be opened. Any attempt to open would then print an open result line and exit 1, not 2. Three command lines should each exit 2 with no "ECR result of open" in the output: "purchase 12.345", "purchase 10 bogus-command" and a bare "admin". On its own, "bogus-command" should produce exactly the single line "tarqecr: unknown command 'bogus-command'" and nothing else.